The "Original & Signal Free Chronology" plot does not show the years from which the chronology's signal can be trusted. The statistics written after the run find the first years from which EPS and SSS stay at or above the threshold, but the plot does not mark them. The plot should show both years as dashed, labelled lines at the run's threshold, and they must match the years in the statistics. That way someone reading the plot sees where the chronology becomes reliable.

Today RunObserver keeps only a float eps_threshold_, which is handed in from r.statistics.eps_threshold and used for the EPS reference line and the stabilization. The chronology plot goes straight to the plotter, and nothing in the run side sees it. The cutoff years come from chronology_signal after the run, which is too late for a plot drawn while the engine closes. So the observer needs the whole StatisticsSettings, because the tree_id layout groups series into trees and min_overlap feeds the statistics. It also needs a hook for the chronology plot. I'll add a virtual chronology_plot to EngineObserver. Its default just calls plot1, so other observers keep the current behaviour. The run's observer overrides it to add year marks. The engine only reports what the plot was averaged from, and the cutoff rule stays with the statistics.

I won't copy the rule into the observer. Instead I'll factor signal_cutoffs out of the statistics code, with trees_of working on ids rather than the SeriesTable, so that the plot and the written statistics agree by construction. If a cutoff year does not exist, it gets no mark. Call sites of the constructor change to pass r.statistics. The test runs ca533 and checks that the plot's mark labels equal the statistics' eps_from and sss_from, in the form "EPS 0.85 from <year>". It also checks that the two years differ and that eps_from comes after the first year.